When a performance is requested into the panel while the page is in performance mode, and the page leaves performance mode before the reply arrives, the late reply overwrites the slots' program and bank choices that program mode shows. Those choices should stay as they are. The rest of the reply should still load, so the panel does not jump to selections the user never made in that mode.

Today sendActiveArrangementRequestSysex sends kEditPerformanceRequest and waits in RequestWithProbing. The parse side then writes the whole performance dump into the panel parameters, slot selectors included. Nothing records which mode the page was in when the request was asked. I want launch to stamp JobArgs with askedInPerformanceMode, so a job kept for later still carries the mode it was asked in. Here, only when the request goes to the panel, I set the manager's atomic performanceAskedInMode to 1 or 0 before sending, and I reset it to -1 once the wait ends, whatever the outcome. Setting it before SendRequest matters, because the reply can land during the wait.

The parse step compares this flag with the current mode. If the flag is 1 and the page has left performance mode, the parse goes through a wrapper that drops only the slot choice indices and still applies everything else. I leave librarian requests alone, since they store into a bank and not into the panel. A test should slow the reply, switch modes while it is pending, and check that the slot program and bank stay unchanged and the status still reports the data as processed.